The grid control keeps its rows, columns, selection and events, but it does not draw anything. It has no header, body or footer painting. It has no grid lines, selection colours, sort arrows or empty-grid caption, and no scrolling that tracks the rows. A search that fills the results page therefore shows nothing useful. The grid should paint itself the way the original component did: a header strip, rows at their real heights closed by grid lines, and thumbnails in their cells. It should expose the appearance properties forms set, plus the painting hooks handlers rely on, so that results can be seen.

Today the custom grid class holds options, the row size, the selected row, the sorted column and the column-move and column-resize events. The rows belong to the data grid, reached through RowCount and RowAt. Nothing turns that state into pixels. There is no paintEvent override, no geometry for the header, input or footer strips, and no link between the scroll bars and row heights. The gap is the whole painting layer, not a single bug.

I put the layer in the base class because geometry and painting depend only on columns and rows. The data grid needs to add only a few pure virtuals. VisibleRowCount supplies the shown rows. GetRowHeight supplies a row's painted height, which OnMeasuringRowHeight can change. CellForPaint returns the cell at a position, and CellHint is a virtual that by default gives no hint. I keep that split instead of letting the painter reach into the data grid, which keeps the abstract/concrete line the class comment already describes. Per-style header drawing goes to a separate style-display object that the grid owns as a default and points to through CurrentStyleDisplay. That way header styles can change without touching the paint loop. Because the unique_ptr holds a type that is only forward-declared here, the destructor has to be declared and defined out of line.

The appearance properties follow the established defaults: header 18, input 16, footer 18, grid lines clBtnFace, window colour clWindow, bsSingle border, visual styles on, the scroll bar hidden when there is nothing to scroll, and appearance options defaulting to hiding the selection and highlighting slide cells. Most setters only store the value and repaint, so a small SetAndInvalidate template that returns early on an unchanged value avoids a pile of repeated bodies. SetSelectionColor deliberately stores without invalidating, and the next paint uses it. Setters that change geometry, such as the header size, line style, border, fixed columns or hide-scroll-bar, need full bodies, because they also recompute line spacing or scroll ranges. The line spacing is cached as left/top/right/bottom plus a Gap, and Gap is what a row adds to its height.

Geometry needs care at the edges. Right and bottom edges are exclusive. GetRowTop places a row at or beyond RowCount as if it had height RowSize, so empty-area painting and scrolling past the end stay defined. GetColumnAtX returns -1 when no column matches and treats both edges as inclusive. GetRowAtY returns -1 outside the body or past the last row. Hidden rows must not be counted when stepping TopRow. Counting shown rows without walking when none are hidden keeps large grids cheap. Fixed columns stay put while the others scroll, so each painted column records whether it scrolled and clips to the fixed area.

Scrolling overrides the scroll-control hooks. BeforeScroll remembers the focus rect and AfterScroll repaints it. The vertical scroll distance is measured in pixels of shown rows, and a vertical scroll message first fits its range to the rows. Focus changes and resizes also repaint, since the selection colour and the body size depend on them. The data grid's editing code uses Canvas and GetCellRect, so the canvas has to be valid only during painting and null otherwise.

A test should fill the results page with a real search and grab the viewport. It should check that GetRowTop equals HeaderSize plus 82 per row, and that each row ends in a grid-line pixel at top + 81. It should check that the "Priv" column's body shows the window colour near its left edge, with a thumbnail at its centre, and that no errors were logged.